When text is typed at the spot where an empty bookmark sits, meaning its start and end are at the same position, the new text lands outside the bookmark and the bookmark stays empty. Typing into an empty bookmark should fill it. The inserted text should end up inside every bookmark that both starts and ends at the insertion point.

Right now DocxDocument::InsertText clamps the position, inserts the text into the story and shifts the selection. Nothing touches the bookmarks. An empty bookmark's start and end markers sit together at that position, so the text probably goes after both and the bookmark stays empty. Bookmarks with a real span need no help, since text at their start already falls inside them. So before inserting I need the bookmarks whose start and end both equal the position. BookmarkTable can find them with a lower_bound over all_ by Start, then a scan of the entries with that start, keeping those whose End also matches. After inserting, each of those ends moves to position plus the code-point length.

To move an end, I look the mark up in byName_, remove its bookmarkEnd element and insert a fresh one through Story::InsertMarker. I copy the id attribute across and update end and endParagraph. That seems simpler than trying to move the existing node. It does rely on InsertMarker handling a position at or past End(). At the moment InsertMarker calls Locate(std::min(position, End() - 1)) and then sets the offset to the paragraph length. I want it instead to put the marker after the last paragraph node and return a null paragraph.

A test should cover these cases. Typing into an empty bookmark leaves the text inside it. Typing at the start of a non-empty bookmark behaves as before. A bookmark that only ends at the position is left alone. Several empty bookmarks at one spot all grow, and each keeps its id.